The closed-surface code stores every point, element and neighbour index as a 16-bit unsigned number. A surface can therefore have at most about 65 thousand points or elements, and the count shrinks further once symmetry planes multiply the mesh. Realistic meshes go past this and are refused. I want the index range widened so much larger surfaces can be handled. Neighbour finding, sub-boundary splitting and solid-angle calculation must give the same results as before, and the test helpers that build and check meshes must follow the new range rather than assume 16 bits.

Today everything that names a point or element is a `std::uint16_t`: the nodes of a `SurfaceElement`, `elementOrder`, `pointOrder`, the two start arrays, the neighbour rows and the incidence lists in the angle code. `BuildNeighbourMatrix` packs an edge into a 32-bit key as low end point shifted by 16, OR high end point. That works only because each end fits in 16 bits. The tests copy the same assumption. `ReferenceNeighbours` fills its rows with a literal 65535, and the mesh builders cast node numbers to `std::uint16_t`.

I won't just swap `uint16_t` for a wider integer everywhere. I'll give the index one name and put it in one place, so its width lives in a single spot. The size limit used by `FitsTheProgram` then comes from that same place, not from `CSurface::indexLimit`. The edge key has to grow with it: a 64-bit key with the low end shifted by 32. I'm assuming the new index is 32 bits, and I'll check that before relying on it.

In the test file the "no neighbour" fill should be `unusedNode`, not 65535. Once the type widens, 65535 is an ordinary valid index and no longer the sentinel, so the reference rows would stop matching what `BuildNeighbourMatrix` writes. The casts in `RandomSurface` and in the surface that touches at one point also switch to the new type, or they would truncate silently.

The subtle part is the comparisons. A `uint16_t` is promoted to `int` before it meets one, so `el.nodes[k] == p` and `pos < s.pointStarts[b + 1]` were plain signed comparisons. A 32-bit unsigned index does not promote. Instead the `int` is converted to unsigned, which brings sign-compare warnings and possible surprises with negative values. In `ReferenceAngles` I'll cast the starts, the node checked against `p`, and the corner entries pushed into the `std::array<int, 3>` to `int`. Brace-initialising that array from unsigned values would also be a narrowing error. The production code needs the same treatment: the fan loop in `AnglesFromFans`, the `while` that finds a point's position in an element, and the `it->element == a` check in the neighbour search. I'll still go over the rest of the project for other places that assume 16 bits.

The tests that matter pin the new code to slow, obvious references. Neighbour rows must equal `ReferenceNeighbours` row for row, unused slots included. Angles must equal `ReferenceAngles`. The randomised surfaces must still pass with shuffled, partly reversed elements, and the surface that touches at one point must still split into two closed parts. Those checks show the type change alters no result. A further test with more than 65535 points or elements would show the widened range actually works.